The test double that plays the other side of an encrypted conversation (it holds a key, runs the Noise handshake, and seals and opens records) is written inside the secure-connection test file, together with its base64 helpers. It cannot be reused: any other test that wants an honest peer has to copy it. It is also tied to this file's wire framing, since it builds and checks the control-message prefixes itself. I want this peer available to other tests as a shared fake that deals only in handshake and record payloads. The secure tests should keep passing with exactly the same expectations.

Today `NoisePeer` is a struct local to the secure test. From a seed byte it derives a key pair. `Begin` builds the prologue from the label and the two length-prefixed greetings and initializes a `noise::HandshakeState`. `Write` and `Read` run handshake messages. `Seal` splits a message into parts of at most `RECORD_PART_MAX`, each prefixed with `RECORD_MORE` or `RECORD_LAST`. `Open` reassembles what the program sent. The catch is that `Write`, `Read`, `Seal` and `Open` all handle the wire as well: they wrap or strip the `\x02` plus `CTRL_HANDSHAKE` or `CTRL_RECORD` prefix and do the base64 conversion through the local `Base64` and `Bytes` helpers. So the struct can't be moved out as it stands without dragging this test's framing with it.

I'll split it along that line. The cryptographic peer goes to the fakes directory next to the other fakes. Its interface works in base64 payloads: `Write` returns the encoded handshake message, `Read` takes one, `Seal` returns the encoded records of a message, and `Open` opens a single record into a string the caller supplies. `Open` needs three outcomes: failure, a part that continues, and the last part. A small int covering negative, zero and one seems simplest. It lets the caller decide how to join messages without the fake having to know about lists of records. The framing stays in the test as thin helpers: `Handshake`, `ReadHandshake`, `Sealed` and `Opened`. That keeps `Control(...)` and the `CTRL_*` codes out of the shared fake. I could have moved the struct whole and made other tests adopt this file's framing, but that would make the fake harder to reuse. Leaving it inline only keeps the duplication problem.

Some behaviour has to survive the move. `Seal` loops with `at == 0 || at < message.size()`, so an empty message still produces one `RECORD_LAST` record. The shared version must keep that. Open currently treats an empty decrypted plaintext (`length == 0`) as a failure, and that check belongs inside the fake's `Open`. `Opened` must still return `{""}` if any record isn't a `CTRL_RECORD` or fails to open, and it must drop the trailing empty slot with `pop_back`. I'll check the record kind before calling `Open`, so the nonce isn't advanced on something that isn't a record. That matches the old short-circuit order. `ReadHandshake` likewise checks the prefix before calling `Read`, so a wrong prefix never touches the handshake state. `FinishIfDone` splitting into send and receive ciphers after the last message stays internal to the fake.

Several other things follow. `<optional>` and the base64 helpers leave this file. The test still includes `sodium.h` for its own uses, which I still need to confirm. The new header has to be reachable from the tests' build target, probably wherever the other fakes are listed. The fake still needs `PROLOGUE_LABEL`, `RECORD_PART_MAX`, `RECORD_MORE` and `RECORD_LAST`, so it must include whichever headers define them. The hostile-peer rows call Seal, Read and Write directly, so they switch to the framing helpers.

Failures inside the fake currently surface through `EXPECT_TRUE` and `ADD_FAILURE`. Keeping gtest assertions in a shared fake is acceptable, since every user is a test.

The existing tests are the check. The two-copies test covers records split across parts and the nonce ordering of replies. The serving-side test covers the initiator role. The second-meeting table covers a key change. The hostile rows cover flipped, replayed and reordered records and a mismatched greeting. All of them should pass with unchanged expected strings. If they do, the refactor kept the behaviour intact.